Today the focuser can only be served to ASCOM Alpaca clients by running the separate server program. That program cannot share the device while the console window has it. The console itself should be able to serve the focuser on a TCP port. The port is kept in the settings, and a start-up option overrides it for one run (zero meaning not at all). A client's moves then appear in the window and obey its STOP.

The Application object builds the program folder's pieces in order: the device, then the Console, then the frmTarnivel window, which loads the settings but is not shown yet. Nothing in it owns an Alpaca server. The standalone server's setup (unique id, server info, service, discovery) is being pulled into a reusable hub. Application can then hold one ConsoleHub, declared after window_ so it is built after the window and torn down before it. I keep it as a unique_ptr to a forward-declared class, so this header does not pull in the alpaca headers, and so the hub can be absent when nothing is served. hub() returns it, or null, for tests.

The constructor gains an optional servePort. If it is empty, the stored AlpacaPort setting decides. If it is set, it wins for this run only, and 0 means do not serve even if the settings say to. Console::ServeAlpaca probably gets filled here so the Options dialog can start or stop serving; that wiring in the implementation still needs a look. A test should start the program with a port and check a client move through the hub. It should also check that STOP halts that move, and that an open Options dialog makes the server refuse a move and say why.